The chart-picture test carries more ceremony than it needs, which makes it harder to read. The throwaway marker widget spells out a constructor that only forwards fixed coordinates. The boat setup resets each record even though the vector already starts with fresh ones. The table of changes and expected redraws takes one line per entry. I want the test shorter and plainer, in line with the tidying going on in neighbouring test files. What it checks must not change: each change still either forces a chart redraw or not, and the copied picture still matches direct drawing.

The test builds a map with route features and thirty boats. It then runs a table of changes, each paired with whether it should cause a chart redraw. For each one it adds an `UndescribedMarker`, a widget that cannot describe its picture, so the map draws the chart directly. It captures that frame and removes the marker. The marker today has a hand-written default constructor that only calls `MapWidget(0, 0, 1, 1)`. I would rather inherit `MapWidget`'s constructors with a using-declaration and pass `0, 0, 1, 1` at the one place it is made. The geometry is then visible where the marker is added, and the struct shrinks to the one override that matters, `getPosition`.

In the boat loop, `boats[i] = BoatRecord {}` does nothing useful. `std::vector<BoatRecord> boats(30)` already gives thirty value-initialised records, and each element is written once right after. I can drop that line with no effect on the fields, since the tie, nick and later changes all set their own values. The other option would be to keep the reset "for safety". But it suggests the records might hold stale data, and they cannot.

The change table can be packed onto a few lines. I keep every pair, in the same order and with the same flags. Order matters, because each entry changes on top of the last. The second no-op expects no redraw only because the first one already redrew, so no entry may move or drop out while I reflow it. Nothing outside this test should need to change. Inheriting the constructors relies on `MapWidget` having a four-int constructor, which the current code already calls. The test's assertions stay as they are, so it should still hold redraw counts and pixel equality to the same expectations.